Today the only way to see which vaccinations a child is behind on is to run the full due list. The child register should show, for each child, how many vaccine series are due and how many are overdue. There should also be a window for browsing and editing the stored versions of the vaccination schedule and their doses. Any version read for that window must fail with a clear message saying what in it cannot stand, rather than break.

Today the header exposes scheduleInForce, which picks a version id and then reads its doses, rules and products inline. If no row exists for the id, it takes `.front()` of an empty result, and it parses the date without trimming it. dueList takes only a connection and a date, reads the schedule itself, and returns every open line at once. That works for the due list report. It is wasteful for a register column that needs per-child counts, and for a caller that keeps only some lines.

I'm splitting the reading out so any version can be loaded by id through readSchedule. scheduleInForce then becomes a pick-and-delegate, returning the shipped schedule when no version is stored. The rule and product queries become scheduleRules and scheduleProducts, so the edit window can check a changed dose set against that version's stored rules and products. The header query guards against an empty result and reads only the first ten characters of the date, so a stored timestamp still parses. For the register I add dueCount: the caller passes the schedule, so the register reads it once and caches it until load() resets it. If the child has no doses read or an invalid birth date, it returns zeros. forEachDueLine takes a schedule and a callback, so a caller can filter lines without building the whole vector. The public comment promises readSchedule throws clinical::ScheduleError. That throw probably comes from scheduleFromRows, and it still needs a look.

Tests should pin down a few things. readSchedule must read a version other than the one in force. A missing head row must leave the name empty and not crash. A datetime string must yield the right date. dueCount must count Due and Overdue separately, and give zeros for a child with no valid birth date. forEachDueLine must produce the same lines as dueList.